In the result window, long operations run on the window's thread and freeze it. These include copying a large selected block, saving the grid to CSV, and comparing two result grids. While they run there is no progress and no way to stop. I want these operations to show how far they have come, keep the window repainting, and stop on Esc. A cancelled comparison should mark nothing, and a cancelled save should leave the old file in place. Neither grid should be editable while a comparison runs.

Today CopyFromFocus calls CopySelection or CopySelectionWithFieldNames directly on the grid. The CSV save builds the whole text with GetCsvText before writing. Both happen on the GUI thread, so a big grid blocks the window. Masking already lets events run every 50 ms, but it shows nothing. I want one private helper, RunLongTask(what, rows, work), that wraps the common RunInBackground. It should show a status-bar panel counting rows and return false when the work is cancelled or fails, with the failure already shown. Copy, save and the new comparison all go through it rather than each doing its own processEvents loop. The work only reads the grid, so it can run on another thread. Putting text on the clipboard has to happen back on the window's thread, so the work stores a closure and the caller runs it.

MarkDifferencesWith(other) is public because another window starts it. It reads the other grid on the task thread too, so both windows have to be busy and made non-editable for the whole run. It must also handle comparing a window with itself without holding it twice, and it refuses to start if either window is already busy. Marks are applied only after the task finishes; a cancel marks nothing. Tests should pin down three things: after a cancel no cell is marked in either window; editing is restored even when the compare is cancelled or fails; and a cancelled save leaves the existing file unchanged.